The RHS and RHA record layouts (field specs, versions, record lengths) sit inside the grouper and are named through its own field type. Other code that reads or writes these records has to depend on grouper internals to get at them. The layouts and their field type should live in a standalone formats area. Grouper code and tests should use them from there, so the layouts can be shared without pulling in the grouper.

This file compares a grouped RHA line against the one that was read. It looks up fields such as rha::read_cm, rha::cm, rha::read_ghj and rha::ghj through a text_at lambda that takes a grouper FieldSpec and slices the line with detail::sub. Once the layouts move under formats, rha and the v1/v23 RHS layouts are no longer in the grouper namespace. The field type becomes formats::Field. The lambda's parameter therefore has to change to that type.

I'll include formats/rha.h and formats/rhs.h, plus grouper/dates.h, which is probably needed for date helpers that used to come in with the old grouper RHS header. I'll add namespace aliases v1, v23 and rha inside grouper so the existing qualified names keep working unchanged. That is simpler than rewriting every use to the full formats:: path. The aliases have to sit before the anonymous namespace. detail::sub must accept formats::Field, which still needs a look.

The same move touches the controls, the group tests and the writer test helpers. Their FieldSpec uses become formats::Field. The controls also stop writing 90 and 900 for cm and ghj directly and take them from formats::kBlockingControl. Tests should confirm that the comparison counters and the grouped fields come out unchanged. Nothing in the behaviour should shift.